When a graphics window repaints its children, the pass stops as soon as it reaches a child window that the class library did not create, such as a native or foreign widget parented into the client area. Every class-library child after that point is never repainted. The pass should skip such windows and still paint every visible class-library child.

Today childPass asks a local helper, childWindows, for the window surface's QObject children. The helper returns them in reverse order, topmost first, and keeps only widgets that are not top-level windows. For each one, childPass looks up the matching GUIOBJECT with fromHandle. If that lookup returns nothing, the loop breaks. That break is the bug. Any foreign widget sitting anywhere in the stacking order cuts off the class-library children below it. Changing the break to a continue would fix the symptom, but the pass would still walk Qt's raw child list and do a reverse lookup on every handle.

I'd rather iterate the window's own list from GETALLCHILDREN. Foreign windows never appear in it, so the loop needs no lookup and nothing can end it early. The helper then has no callers, and I can delete it. I still skip null entries and invisible children.

One open question: the old walk went topmost first. I need to check what order GETALLCHILDREN returns and whether the kPaintNewRequest or exposed-area logic depends on that order. A test should put a non-library widget between two library children and assert that both of them get painted.